The effect tests call a CFilSpec a "specification" in their comments and test names, while the type itself says filter spec. The tests should call it a "filter spec" throughout, so readers and test output line up with the type. Behaviour must stay the same.

In the effect dialog test, the header comment says each dialog is built opened "from its specification". The parameterised test is named OpensFromItsSpecificationWithTheTablesFrameAndClosesCleanly. The catalogue test uses the same word in the comments on MakeSpec and Render, and in SameSpecificationGivesTheSamePictureTwiceAndOnAnotherThread. The object in question is a CFilSpec, so "specification" is a looser word than the type it names. I want one term everywhere: "filter spec", and FilterSpec in test names. I only change comments and test names. I leave the CFilSpec type and the MakeSpec helper as they are, since the helper name already reads as "spec".

Renaming the TEST_P cases changes the names that show up in test filters and reports. Any filter or CI setting that picks these tests by name probably needs a look. The parameter-based suffix built by TestNameOf stays the same. No new test is needed. The only check is that both suites still build, register, and run every dialog and effect type as before under the new names.